Streams can now decode shot by shot through set_decoder's commit_rounds option. Python users, though, have no way to learn when a frame breaks its shot's sequence, when the input ends partway through a shot, or when a committed decoder cannot be built for the frames' width. These cases should raise. A sequence problem should be an OSError whose `kind` names the variant (UnexpectedRound, ShotCutShort, AncillaCountChanged, StreamEnded) and which carries the offending SyndromeFrame as `frame`, or None when the input ended. A committed decoder that cannot be built should raise a ValueError. Callers can then recover the frame and keep iterating.

Today raise_os_error builds the arguments, calls the exception type, optionally sets a `kind` string attribute, and then immediately sets the error with PyErr_SetObject. This fits every error that only needs `kind`. It does not fit a sequence error, which also needs a `frame` attribute attached before it is raised. Because creating and raising are fused, I can't add that attribute. I also don't want to duplicate the argument-building logic. kind_name exists only for VeskarError, so the SequenceError variants have no names to use.

My plan is to split the function in two. One part, new_os_error, returns the built exception as a Ref, or an empty Ref with a Python error already set. The other, raise_exception, sets the error when the Ref is non-empty and always returns nullptr. raise_os_error then just composes the two, so its current callers keep the same behaviour. The new raise_error(const SequenceError&, PyObject* frame) calls new_os_error with code 0, so the result is a plain OSError(text) and not an errno subclass. It passes kind_name(err) as the kind, sets "frame" to the given frame or Py_None, and then raises. If setting the attribute fails, that error is already pending and I return nullptr without raising the half-built exception. I write a second kind_name overload that visits the four sequence_error variants with Overloaded. CommittedDecoderError maps to ValueError, like DecoderError.

Other files change along with this one. The header gains both declarations and includes committed_decoder.hpp. stream_next reads the frame and calls end_of_input at End. It still builds the SyndromeFrame for a broken frame and raises with that frame attached, so the frame is not lost. read_batch probably holds these errors the same way it holds read errors.

Tests should cover each of the four variants: an OSError is raised, `kind` equals the variant name, and `frame` is the SyndromeFrame concerned. For StreamEnded, `frame` should be None. Iteration should carry on after a sequence error. A committed decoder that cannot be built should raise a ValueError. Existing OSError kinds from read errors should be unchanged.